The theme manager's tests have grown wordier than what they check. The palette assertions go through a general colour lookup that is only ever asked for one colour. The point-size rule builds a separate font for each case. One test drives a theme manager with no preferences and changes the application-wide font scale, which it then has to put back. Includes that nothing uses are still pulled in. I want this test file trimmed to the behaviour that matters: theme switching, font-scale clamping and the scaling rule. Less noise makes the tests quicker to read and less likely to leak state between cases.

Right now the test class has a static helper, `colour(group, role)`, that reads from `QApplication::palette()`. Every call to it in the theme-switching test passes `QPalette::Active, QPalette::Base`, so the two parameters tell the reader nothing. I'll replace it with a no-argument `base()` that returns exactly that colour. The theme test then reads as plain comparisons: dark, then light when the scheme probe returns no answer under "system", then dark again. `QImage` and `QLabel` are also included but not used anywhere I can find, so they go.

`scaledPointSizeRule` currently builds three fonts, `nine`, `pixels` and `one`, to check three cases. They are 9pt at 70% giving 6, a 13px font at 160% giving 16, and 1pt at 70% staying at 1. One `QFont` reused across the three is enough, but the order matters. Setting a pixel size should replace the point size, so I'll put the pixel case last. That way the point-size cases run on a font that has only ever had a point size. The expected values stay 6, 1 and 16, so the rule itself is pinned exactly as before, including the floor at 1.

`worksWithoutPreferences` constructs `ThemeManager(nullptr)`, expects two `themeChanged` signals, and checks that `m_prefs` has no `theme_mode`. It also sets the font scale to 90 and has to reset it to 100 afterwards. That reset is the kind of global-state leak that makes tests depend on their order. The negative check against `m_prefs` is also weak, since that repository was never handed to this manager. I'll drop the test. The null-preferences path may still deserve a look elsewhere, because nothing in this file will cover it once the test is gone.

This belongs to a wider trim. The settings dialog, search and note list tests are being tightened the same way, with exact colour and text assertions replaced by properties such as lightness, and redundant cases removed. After the edit, the things still pinned here are these: switching modes really changes the active Base colour between the dark and light palettes, and a system mode with no probe answer falls back to light. Font scale is clamped, stored and signalled, and the indicator contrast stays at or above 3.0.